The main window still wires the device pages itself: actual values, terminal, GSM and GPS, with the data-period page's cancel and the terminal page's main-menu button. This makes the window large and couples it to each page's workflow. Those pages should be handled outside the window, with unchanged behaviour for the user.

Today this navigation file includes DataPeriodPage.h so that ConnectNavigation can route the data-period page's CancelRequested to linkChoice_->CancelPeriodBTNClick(). It also defines MainMenuTerminalBTNClick, which leaves the terminal through LeaveTerminal and then calls MainMenuReturn. Both belong to the device pages, and the window is giving them up. The constructor will build a DevicePages object from the window, the link choice, the configuration XML, CancelRequested and the clock. That object registers its own dispatcher branches, so the window's device-page handlers and its ConnectDevicePages step are going away.

So I drop the include, the data-period cancel connection and the terminal main-menu handler here. The save intents and the LeaveStep handling stay as they are. I still need to check that DevicePages wires the data-period cancel to CancelPeriodBTNClick and the terminal's main-menu path through the terminal leave. The header declaration of MainMenuTerminalBTNClick has to go too. A test should press cancel on the data-period page and main menu on the terminal page, and confirm each one still cancels or leaves the terminal and returns to the main page.